The plot window and the run chart window each keep their own copy of the same "save chart as PNG / save values as CSV" logic. That covers asking for a file, remembering the last folder, writing the file atomically, and showing a "could not be written" message. The two copies differ only in the dialog title and the message-box caption, so any fix or change has to be made twice and they can drift apart. I want one shared piece of chart-saving behaviour that both windows use. What the user sees should stay the same: the same titles, the same captions, the same error text.

Today PlotWindow has a private chooseFile that builds a Save-mode FileDialogRequest. It passes the title, the filter and the remembered folder_, and after a choice it updates folder_ by trimming the file name off the chosen path. It also has cannotWrite, which shows "The file\n<path>\ncould not be written." with the caption "Plot", an Ok button and an exclamation icon. SavePng_Click grabs the chart into a QSaveFile as PNG. SaveCsv_Click writes CsvText(chart_->values()) and treats a short write as failure. RunChart carries the same two helpers and the same write code almost character for character; only the caption "Run List", the dialog titles and the CSV text it builds differ. The duplication is the whole problem.

I'll move this into a small exchange::ChartFiles object. It is built from the FileDialogs, the MessageBoxes and the caption string, and it owns the remembered folder. It offers savePng(widget, title) and saveCsv(text, title). Each window then holds one files_ member in place of fileDialogs_, boxes_ and folder_, and its click handlers shrink to a single call. RunChart keeps building its own "elapsed_s,value" text and passes it in, so the format logic stays with the window that knows it. I could make it a free function instead, but the remembered folder is per-window state, so a member object fits better. It should also stay unshared between windows, because each window currently remembers its own folder. The filters "PNG Images (*.png)|*.png" and "CSV Files (*.csv)|*.csv" were identical in both places, so they can live inside ChartFiles rather than be passed in.

Edge cases to keep: cancelling the dialog writes nothing and shows no message. Any one of a failed open, a failed save or write (including a partial write), or a failed commit must produce the message. The folder must update only when a file is actually chosen. The member order in the headers has to match the initializer lists. files_ now comes before chart_, and it doesn't depend on chart_, so that's fine. Both sources drop their QSaveFile include. The headers include exchange/ChartFiles.h and lose the two helper declarations. The build file probably needs the new source added.

Tests with fake FileDialogs and MessageBoxes should check the following. The request uses Save mode and the expected title and filter. The second request reuses the folder from the first choice. A cancel causes no write. An unwritable path shows the exact message with each window's caption. The CSV bytes on disk match the text passed in.